When the last claim on a watched directory is dropped, the inotify watches on the directories along its path are kept. So a process that has claimed and released everything still holds watches. Once nothing is claimed, no watch should remain. Leftover watches use up the per-user limit and keep events arriving that nobody needs.

Today `LetGo` marks dir as lost and walks `w.nodes`. From each node it erases dir, and any dir already gone, from `dirs`, `path` and `file_of`. It removes the watch only if the node was "own": a file watch, or one whose `dirs` was non-empty before the erase. A node that stood only as a step on some directory's path fails that test, so its watch outlives every claim. The comment defends this: such watches are few, shared, and watching a directory afresh makes the kernel visit every entry in it.

I drop the `own` test. Any node left with empty `dirs`, `path` and `file_of` loses its watch. A path watch shared with another live claim keeps a non-empty `path`, so it stays. The cost is that a later claim has to re-add path watches. `file_watches` still drops only for file nodes. A test should claim a directory, release it, and check that no watch is left.